The GUI tests that type values into edit fields select the existing text by calling selectAll() on the widget directly. A real engineer would press Ctrl+A instead. The tests should drive selection through the keyboard, so that they prove the shortcut actually selects the whole field before new text replaces it.

Right now both the capacity-bar test and the helper that fills named fields click into the field and assert focus. They then call selectAll() programmatically before typing the new value and pressing Return. That skips the real input path. If Ctrl+A were swallowed, or rebound by a shortcut on the frame, the tests would still pass while a user's typed text got appended to the old value. I will send Ctrl+A with QTest::keyClick on the focused field. This matches how the click and the typing are already simulated.

A key click alone could silently fail to select anything, and the later value check would then fail in a confusing way. So I will assert right away that selectedText() equals text(). That pins down the step directly and also covers the whole-field requirement. An empty field passes trivially, which is fine. Both places need the same edit so the two stay consistent.